While the installer shows a box on its main thread and the box is drawn by the installer itself (where the box program cannot be started), the installer's own window stops taking events. If another window covered part of the stage and then goes, that part stays as the cover left it until the box is answered. When the installer waits for the box program, the window keeps going. Both ways should behave the same: the window takes its events and draws the stage again while any box is open. A test should check this for both ways.

Today the installer waits for a box program the way it waits for any program: on the main thread it turns `Idle`, which handles one waiting event or else runs the update and draws a frame where something changed. `ShowBoxHere` is the fallback where no box program can be started. It calls `AskInProcess`, and that blocks inside the box's own event loop. `NextEvent` polls the box's X connection until `showBy`. Once the box has shown, the time is `kNever`, and it sits in `XNextEvent`. Nothing gives the thread back to the installer, so its SDL window gets no Expose handling and no frames until the answer comes.

The fix I want keeps the box on the calling thread and lends that thread back at intervals. `AskInProcess` takes an optional `idle` callback, and `ShowBoxHere` passes `Idle` when it runs on the main thread. `NextEvent` runs `idle` once `nextIdle` has come and then every `kIdleEvery` (100 ms). It has to do this even while box events keep arriving, or a busy stream of events would starve the window. It sleeps until the earlier of `until` and `nextIdle`. An expired wake that is only the idle time loops again rather than reporting a timeout. The old blocking `XNextEvent` stays only where there is neither a deadline nor an idle. I consider two alternatives. Moving the box to another thread would clash with `Idle`, which is main-thread only by design. Putting the box's connection into SDL's event loop would be far more invasive than a callback in the one wait that already exists. `XBox::Answer` then needs both the show deadline and the idle, so it takes a single waiting description instead of separate arguments.

There are edge cases. The show limit must still hold while idles run, so a box the display never maps is given up on time. `Idle` must stay cheap: one event or one update. An idle that runs before the box is mapped is fine.

For the test, the hard part is seeing "drawn again" from outside. I create a plain X child window of the installer's window with a background of a colour no screen uses (0x00FF00) over an area in the lower part of the stage, below the box. I map it and wait until every pixel read with `XGetImage` is that colour. Then I destroy it. The installer's window has no server-painted background, so the cover's pixels remain until the installer redraws. If they all disappear within the wait, the stage was drawn again. I first check that the area holds none of that colour, so the result cannot be a false pass.

A second thread on its own display connection waits for the "Installation" box and runs the cover check. It then answers with Return, so the check happens strictly before the answer while `ShowNotice` blocks the main thread. Its findings go through a promise as a short phrase, which reads well in a failure message. The test is parameterised over `kStartFolders`, which probably covers both the box program and the in-process box. That needs `<algorithm>` for `std::count` and `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. The latter is a macro, so it goes inside a lambda deleter.

The box-side test for a late answer should also run for both askers, the box program and a forked child calling `AskInProcess` directly. That pins down that the reworked wait still accepts an answer after the show limit, and that the exit-code constants match.